Opening a long PDF makes the reader walk the whole page tree before it shows anything, so a large document holds up its first page image. The wish is for long documents whose page tree looks trustworthy to open at once on their claimed page count, with the tree examined afterwards, a few pages at a time, without blocking the UI.

Today, when a document opens, ws_repair_page_tree walks the whole tree to count and mend it before any image appears. That guards against absurd /Count values, but on a long file it costs the first image. I want to be able to pause the walk after any page and resume it later from the event loop. So the header declares an opaque resumable walk with new, next, count and drop. Each call to next returns the next page in order, as a borrowed object. A recursive pass cannot pause, and a fresh lookup per page by index would trust the counts. This walk instead keeps its own stack of the nodes it stands in, each one kept with its next kid index. It also flags each object number it enters, so a node reached twice throws. The total work stays bounded by the objects in the file, whatever /Count claims.

The edge cases are nesting deeper than 64, a kid that is neither a page nor a node, and a tree with no /Kids, which gives a walk that is done at once. After a throw the walk must stay finished. Because the walk keeps its nodes, editing the tree between steps cannot leave it on freed objects. The caller keeps each page object it stores, and dropPages must release them. Tests should check page order against pdf_lookup_page_obj, a cycle that throws, a tree that is too deep, and that count matches the pages returned.